The text-to-number parser in the platform runtime reports its result through a bool return and a `double&` out-parameter. Every caller has to declare a placeholder variable first, and nothing stops a caller from ignoring the bool and reading a value that was never written. The fuzz checker, the variant conversions and the tests all repeat this pattern. The parser should hand back either the parsed number or nothing, in a form the compiler will warn about if a caller discards it. Accepted and rejected inputs and the parsed values must stay exactly as they are today.

Right now `ParseNumber(std::string_view, double&)` trims blanks and takes an optional sign. It scans digits with an optional fraction and exponent, and returns false when there is no digit, when there is a bare or signed exponent with nothing after it, or when there are trailing characters. It then runs `from_chars` and maps `result_out_of_range` to infinity or zero according to `magnitude + exponent`. The value goes into `out` only on success. The callers show the cost. `Variant::ToDouble` and `LooselyEqual` each declare a dummy zero. The tests seed a dummy 42 in the bad-input loop and a dummy zero in the round-trip loop. The fuzz checker's `CheckNumber` pre-initialises `expected`. On failure the out-parameter is left alone, so whatever a caller put in it survives, and a caller that skips the bool gets a stale value.

I'll make the function return `std::optional<double>` and mark the declaration `[[nodiscard]]`. Each failure path becomes `std::nullopt`, and success returns the signed value directly. The parsing logic stays as it is. I thought about keeping the bool version and adding a wrapper, but two spellings of one operation would just invite drift. A NaN sentinel was the other option, but it collides with values that really are non-finite, because overflow already yields infinity and `ToDouble` turns that into `err::Overflow`. The optional keeps "no number" separate from "infinite number", so that check still works.

Every caller has to move to the new form. The header declaration and its comment need updating and `<optional>` needs including. In `ToDouble` I test the optional for `err::TypeMismatch`, then test `std::isfinite(*number)`. `LooselyEqual` becomes `held && *held == number.ToDouble()`, which keeps the short-circuit. The fuzz checker binds the optional, fails if it is empty or the text has a space or tab, then unpacks it into `expected`. There are probably other callers elsewhere in the project. The signature change will break them at compile time, and I still need to check that each one gets the same treatment.

The existing tests should carry over with only their syntax changed. The bad-input loop checks `has_value()` is false for every rejected string, including "", "1e", "1e+", "inf" and "0x1A". The round-trip test asserts a value is present and compares `*back` exactly for DBL_MAX, DBL_TRUE_MIN and the rest. Together they pin down that behaviour stayed the same.